Each form class declares its stored definition's component pointers by hand and publishes each one with its own `p.Field` call. The two lists drift from the stored definitions and from each other. Component fields and their publication should come from one place per form, so every form stays complete and consistent.

Today Tfconfigura declares SpeedButton1, SpeedButton2, ComPort1 and Panel1 itself, with forward declarations of TBitBtn, TComPort and TPanel. Its Publish repeats each name in a `p.Field` call. TListaBusqueda, Tfpreginterfaz, Tfnvacuenta and Tfprincipal follow the same pattern, and some carry a "rest of the stored definition's components" section. The risk is that a component gets declared but never published, or is missing from the class entirely.

My plan is to have each form inherit a per-form components base from a header under forms/ and call its templated PublishComponents from Publish. I'll keep the TForm base first so TV_CLASS and the TForm-related inheritance are unchanged. Anything built in code rather than stored stays on the class, such as Tfprincipal's MainMenu1 and ActionList1. I still need to check whether the generated lists add components the hand lists missed. A test should confirm that every old field name still resolves by name after loading.